Several receivables screens that build filter queries (boleto printing, the boleto listing, duplicate printing and the collection-contract search) each carry their own private copy of the same routine. It reads a typed code or number, or stops with "Valor inválido no campo …" naming the field. The copies are identical apart from their names, so any change to how a filter's number is read or how the refusal is worded has to be made in four places and can drift. The wanted outcome is one shared behaviour for all these screens, with the message text and the validation unchanged.

Right now ImpressaoBoletos keeps a file-local Codigo inside an anonymous namespace. It trims the text, calls toLongLong, and throws an Exception with the message "Valor inválido no campo \"<campo>\": <texto>." when parsing fails. SqlBoletos calls it for carregamento, cliente, cobranca and, in the not-yet-effected case, notaFiscal. TFrmRelBol has a Codigo with the same body. TFormImprDP has it under the name Inteiro. The collection-contract module has its own Inteiro next to a private Valor helper. These are four copies of one idea.

Of the existing homes, the contract module's copy is the best choice because it already carries the comment describing what the routine is for. It also lives in the same receivables area that every caller is in. I will move its Inteiro out of the anonymous namespace and declare it in ContratoCobranca.h under the clearer name InteiroDoFiltro. Keeping the name Inteiro in a header would be too generic for something other files include. I also considered a core utility header, but these callers all sit in finance/receivables, and I don't want to widen a core interface for a filter helper.

In the contract file, Valor has to stay file-local. It currently sits below Inteiro inside the same anonymous namespace. I'll forward-declare Valor in an anonymous namespace, define InteiroDoFiltro at kv scope, and reopen the anonymous namespace for Valor's definition. Then I replace the local helpers in the other three files with an include of ContratoCobranca.h and swap each call to InteiroDoFiltro. The field labels passed in stay exactly as they are now: "Código do Carregamento", "Cliente", "Tipo Cob" and "Nota Fiscal" here, and the others in their own files. That way every user-visible refusal reads the same as before. The effected nota fiscal branch keeps using EscapaLike with a LIKE match and doesn't go through the integer parse.

The edge cases don't change. Callers already check trimmed().isEmpty() before calling, so an empty filter is never parsed. Whitespace around a number is tolerated because of the trim. Something like "12a" still throws and names the field. Tests should pin down that SqlBoletos still binds a parsed integer parameter for each numeric filter. They should also check that a non-numeric entry raises the same message text as before, and that a bad value in the duplicate and listing screens gets the identical refusal. This proves the shared routine behaves the same everywhere. The existing receivables tests probably cover much of this already, and they should still pass.